Windows that read their list rows off the window's thread cannot pass those finished rows through a data control today. A bound list can only pull rows from a kept recordset or a live stream. Rows already prepared elsewhere should reach the bound list as they are, without being read again, so that large windows open without stalling their thread.

Today ReadRows takes rows from a data control in one of two ways. It can pull the control's stream with TakeRows and add each field as a cell. Otherwise it works from the kept recordset. Neither way accepts rows already packed into a RowBatch on another thread. The data control is gaining a ShowRows overload that parks such a batch and hands it out through TakeBatch during Refreshed. So ReadRows must check TakeBatch first, before the stream. When there is no column map (from is null), it moves the batch out whole. When there is a map, it copies the cells into a new batch by position, using the new RowBatch::Row accessor, and writes an empty cell wherever the index is negative. That mirrors what the stream path does with its own mapping.

TakeBatch only works while Refreshed is being emitted, because the slot is cleared afterwards. Only the first bound control gets the rows, and any later one sees null. Tests should cover four things: the whole batch moves through when there is no map; a remapped batch puts cells in the right places and leaves blanks for index -1; a second bound control receives no batch; and TakeBatch returns null once Refreshed is over.